Scrolling the grid to a row far below the view, as Move Last does, is slow and flickers. The grid redraws itself once for every row it scrolls past, so long lists pay for dozens of full drawings to reach the end. I want the scroll to land in exactly the same place as now: the same first and last rows shown, the same selected row and column, the same row positions and partly-shown flags, and the same picture. It should get there with one drawing, and this should hold for tall rows, rows cut by width, and rows above the view.

Today `EnsureVisible` moves `FIRSTPOINTER` to the row and draws if the row is above the view. Otherwise it loops. Each pass looks at the row's `INCOMPLETESHOW` and at `LASTPOINTER`. It stops if the row is whole and on screen, if the row is the only row shown, or if `FIRSTPOINTER` has reached `Records()`. If none of those holds, it adds one to `FIRSTPOINTER` and calls `Draw`. The cost is that loop: `Draw` is the only thing that updates `LASTPOINTER` and the flags, so each step pays for a full paint.

I'll keep the three stop checks as a single test up front, then work out where the loop would end without drawing. That needs two helpers. `RowHeight` mirrors how `DrawCellText` places a cell's bottom: `kMarkCell` for the first column, otherwise 3 plus `kLineHeight` times the `CountLines` of the field at `kDrawLineWidth`, taking the largest over the columns. `LastRowShownFrom` mirrors the walk in `Draw`: each row starts at the previous bottom, and the first row whose bottom reaches `GRIDY + GRIDH` is the last one drawn. With these I can walk upward from the target row, adding heights while the total stays under `GRIDH`. That gives the lowest first row from which the target still fits whole. It is floored at `FIRSTPOINTER + 1`, since the loop always takes at least one step, and capped at the row itself, since a row taller than the area ends up standing at the top.

I considered keeping the loop and suppressing painting inside `Draw`. That would mean threading a flag through drawing code for a purely geometric question. Computing from heights is cheaper, and it keeps `Draw` as the single place that sets the final state, because I still call it once at the end.

The selection needs care. Each intermediate drawing probably clamps `CURROW` onto the visible rows, and a move such as Move Last can leave `CURROW` off the view. After the first step, the selection sits within `next` to `LastRowShownFrom(next)`, so I clamp it into that range before the final draw. Any further pull along with the top row is probably done by that last `Draw` in the same way the loop's later draws did it. That is one thing the comparison test must confirm.

There are several edge cases. With no columns, rows take no room; if `GRIDY + GRIDH > 0`, one more drawing shows everything, so the first row is `next`. A row taller than the area must end at the top with its `INCOMPLETESHOW` still set. A row whose text is cut by width has more lines than its CR LF count suggests, so `RowHeight` has to use `CountLines` with the draw width. The height test must use `>=` to match where `Draw` treats a row as reaching the bottom. The private declarations for the two helpers go in the class header.

The test keeps the old loop as a free function, `ScrollRowByRow`, and runs each case twice from the same starting point: once with the loop, once with `EnsureVisible`. Each case sets a first row, sets `CURCOL` to 2, draws, then sets `CURROW`. The data is 120 rows of one to four lines, with rows 60 and 101 taller than the area and row 31 a 600-character line. The cases cover Move Last from the top with various selections, rows just below the view, both tall rows and the row after one, the cut row, a row above the view, a row already shown, and short hops. The test compares `FIRSTPOINTER`, `LASTPOINTER`, `CURROW`, `CURCOL`, each shown row's `Y1`, `Y2` and `INCOMPLETESHOW`, and the grabbed client image.